Every test source repeats a long, nearly identical block of includes for the program's screens, file classes and Qt widgets. Each test should need only its own specific headers plus one shared header for the common set, so adding a test stops meaning copying that block.

Each test file opens with its own long run of includes: screen headers like frmStartup, frmContacts, frmPO and frmSetup, support headers like Gui, Items, Pdf and Documents, file classes such as VendorFile and ItemFile, and a spread of Qt widgets like QAction, QComboBox, QLineEdit and QPushButton. The lists overlap heavily. Each file has drifted to whatever it happened to need, so a test that starts touching another screen fails to compile until someone adds the missing include. I want one header, support/Screens.h, that gathers these shared headers, and I want every test to include it in place of the repeated block.

In this file that leaves only purchasing/CustomerFile.h, purchasing/PONumber.h, support/CupsScheduler.h and QMenu. These stay out because they look specific to this test. I could push everything, including std optional, into the shared header, but then it would just become a catch-all. Screens.h has to cover every header dropped here, including ScreenLayout, VerifyDataRoutines, Printer, Documents, QPlainTextEdit and QListWidget, or this file stops compiling. The other test files need the same treatment. The check is a clean build with no change in test behaviour.